The window-fit check goes through every receipt dialog to confirm it fits the screen, but it does not yet cover the newer receipt screens. These are the receipt PDF dialog, the screen that sends a receipt by e-mail, and the preview that generates a whole year of receipts for one contract. Any of them could open larger than a small display without anyone noticing. I want these three screens in the fit check, each filled with realistic content: a long recipient description for the e-mail, and a full twelve-line year for the receipt preview. That way their worst-case size is what gets measured.

The fit test builds a data table of openers. Most rows use the generic dialog helper, which just constructs and shows a window. Others use a custom Opener lambda that builds the window, fills it, shows it, and hands it back through ownedWindow. The receipt section already covers export, print and preview choice. The PDF dialog needs no data, so the plain dialog helper is enough for it, and including its header is all it takes.

The e-mail screen and the year preview are different, because an empty window understates their size. For TfrmEmailRic I call setRecipient with an address and a long explanation of where the address came from. That text is what can stretch the layout. For TfrmGeneraRic I build a Record on the SchedaImmobile layout with tenant name, tax code, contract code, a long property description, period and rent. Then I pass it to setContract for 2024 and set cboPeriodicita to index 0, which I expect is the monthly choice. That gives twelve lines, the tallest table the preview can show. The card itself says "Ogni due mesi", so the combo index is set after setContract, presumably to override what the card chose. QComboBox has to be included so that call compiles. I still need to check where TfrmEmailRic is declared; the PDF header is my likely guess.

The edge cases are the widest and tallest content each screen can show. A long recipient note tests the width and twelve rows test the height. Each row should simply show the window on frmAvvio and let the existing fit assertion judge it. The screenshot tour is changing along with this to visit the same screens, so the two should stay consistent.